Building with warnings enabled, the lookup of NtDeleteKey from ntdll.dll raises a cast-function-type warning, because the FARPROC result is converted straight to a function pointer of a different signature. The warning should go away, and the key should still be deleted through its handle.

Right now remove() opens the registry key under HKEY_CURRENT_USER with REG_OPTION_OPEN_LINK and DELETE access, so it gets the link itself and not its target. It then looks up NtDeleteKey in ntdll through GetProcAddress, calls it on the handle, and closes the key. GetProcAddress returns FARPROC, whose signature differs from NtDeleteKey's. A direct reinterpret_cast between the two is what the compiler warns about, probably GCC's -Wcast-function-type. Going through void (*)() first is the usual way around it, because that cast is exempt from the warning. The behaviour at the call stays exactly the same.

The other options are worse. Turning the warning off with a pragma hides it for all code in that scope. Casting through void* is only conditionally supported for function pointers. A short comment should explain the two-step cast so nobody "simplifies" it away later. A test would check that the code compiles cleanly with the warning on and that a symbolic link key is still removed while its target stays.